The shell screen tests are built on several different fixtures. Each one sets up its own bundle, database, URL launcher, picture helpers and own app key, and each has its own quirks, such as the argument order of writePicture and whether the test server starts automatically. AboutViewControllerTest also hardcodes the own-app key string in its POST expectation. I want the screen tests on one common shell fixture. Then each test only states what is special to it, and the own key can't drift between files.

AboutViewControllerTest currently derives from ScreenTest in ScreenTestSupport.h. ScreenTest::SetUp probably brings up the HTTP test server implicitly. Its writePicture takes a bare name, then a colour, then width and height. The accepted-feedback test compares the posted appKey against the literal "boxapp:com.maker.box". Sibling suites do the same kind of thing with their own fixtures. VantroAdUtilTest builds its own SQLite schema and launcher on top of ShellViewTest and defines its own kOwnKey. BoxIndexTest does similar work on top of CatalogueTest with a different kOwnKey. So "the own app" means something different in each file.

I'm moving About onto ShellScreenTest from ShellScreenFixture.h, the same way Tmall, RecApp, VantroAdUtil and BoxIndex are moving. The shared fixture only starts the server on request. Tests that need feedback posts must call startServer() right after ShellScreenTest::SetUp(). Its writePicture takes the full file name with ".png", then width, height and colour. That matches the VantroAdUtil convention, so the background call gets rewritten. TearDown chains to ShellScreenTest::TearDown. The expected appKey becomes the fixture's kOwnKey. That keeps the test honest if the fixture's Info.plist key changes, rather than keeping a second literal that would silently disagree. The test itself still pins down that the POST body carries exactly info, an empty email and the own key, then shows "Thanks" and logs one analytics event. I still need to check that nothing else in this file relied on the old fixture's members.